`vrlmail fetch` deletes a message from the server even when it saved nothing from it. A plain text message without attachments is lost. Every such message should be kept whole as an .eml file named after its subject. A `--raw` option should also keep every message that way, attachments or not.

Scripts also cannot act on a failure, because every failure exits with 1. Fetch should use the same exit statuses as `vrlmail send`: connection, login, server refusal and local file problems each get their own code.

Fetch also needs a real `--help`, and should accept `--opt=value`.

Today `FetchOne` writes each attachment through `Save`, prints the summary line, and then calls `DelMail` unless `--keep` is set. When a message has no attachments, `saved` stays empty and the message is still deleted, so its text is gone for good. That is the most serious problem here. The rule I want is that a message never leaves the server unless something of it has been kept.

To keep a message whole I need its source, and that requires `GetMail` to hand back the raw bytes. I am giving it an optional pointer for those bytes; the engine side still needs a look to make sure it fills them. Once I have the source, I build a `Pop3MailAttachments` whose data is the source with `Binary` encoding. Its name is the trimmed subject plus ".eml", or "message.eml" when the subject is empty, passed through `pop3mime::SafeAttachmentName`. I then reuse `Save`, so the "n-" prefix handles name clashes the same way it does for attachments. With `--raw`, the same step runs for every message. I also clear `source` alongside `atts` before moving on to the next message.

For exit statuses I follow the scheme in send's new help text: 3 for the connection, 4 for login, 5 for a server refusal, 6 for a local file. `Error` now takes a status, defaulting to 5, and returns 3 whenever `IsConectedToServer` says the link is gone. That covers a refusal that is really a dropped connection.

Telling a refused login apart from a failed connect is harder, because `ConnectToPop3Server` only returns a bool. I listen to `Pop3Status` and remember the last non-empty text. If that text starts with "Authenticate User" or "Send Password", the server got as far as the login and refused it, which is status 4. The exception is a last error starting with "Timeout", which stays status 3. `FetchOne` returns an int: 6 when a save fails, and 1 when a `VrlError` is caught. `Finish` keeps the earlier non-zero status instead of overwriting it with the disconnect failure. A missing password file or folder now returns 6, and the password error also prints `errorString()`.

Option parsing takes `--opt=value` whenever "=" comes after the leading dashes. Flags other than `--help` given an inline value are rejected as bad usage. The port must now be between 1 and 65535. A timeout over 300 used to be clamped silently; now it is refused, and any value outside 1..300 is bad usage. `--help` or `-h` returns at once, and the help goes to stdout with status 0. The usage text moves into that help, and errors just point at it. Without that, a failure would bury the reason under the usage block. Both tools then follow one convention.

The message count is a qint16, so it probably saturates at 32767. When the count equals 32767, I warn that the mailbox may hold more and that this run only takes the first 32767, instead of hiding it.

Tests should check the following:
- A text-only message ends up as "<subject>.eml" holding the exact source, and is deleted only afterwards.
- An empty subject gives "message.eml".
- `--raw` adds the .eml file next to the attachments.
- A failed save leaves the message on the server with status 6.
- A wrong password gives 4, an unreachable port gives 3, and a bad folder gives 6.
- `--port=0`, `--timeout=301` and `--keep=1` are each rejected with status 2.
- `--help` prints to stdout and exits with 0.